The engine's types still carry old Hungarian-style prefixes: "c" on classes such as the land and camera classes, and "T" on structs such as the terrain readout. The rest of the code does not follow that scheme. The types should use plain names throughout, with no change in behaviour, so the code reads consistently.

Today the overlay code defines `cLand::DrawOverlay` and binds a `const TTerrainReadout&` to the `TerrainReadout` member to print the readout values, while heading and pitch come from `Camera`. I am dropping the prefixes, which turns `cLand` into `Land` and `TTerrainReadout` into `TerrainReadout`. The catch is that each new type name now matches a member or parameter name. Inside a `Land` member function, an unqualified `TerrainReadout` finds the data member, not the struct. So I write `engine::TerrainReadout` for the local reference here and in `UpdateReadout`. The constructor needs `::Camera` for the same reason, since `Land` has a member named `Camera`. The readout struct uses `engine::NearestRegions` for its field of that name. I could rename the members to avoid the clash, but that would touch every reader of `TerrainReadout` and `Camera`, so qualifying is the smaller change.

The header, the land implementation, the places types and the tests all have to move together, or the build breaks. This is a pure rename, so what needs pinning is that everything still compiles and the existing place-label and overlay tests still pass unchanged, with no new behaviour expected.